Intervals chosen by CASE, NVL, NVL2, DECODE, COALESCE, GREATEST or LEAST still sort, aggregate and compare by their shown text rather than by value. Negative intervals and those with wider precisions, such as DAY(3) or YEAR(3), therefore land in the wrong place. This affects ORDER BY, MAX and MIN, GROUP BY and HAVING, WHERE comparisons, and DECODE matching. Only arithmetic results get value ordering today. Every expression that yields an interval should order and compare by its value, the same way timestamp differences already do, so results match what Oracle returns.

Today this file decides interval ordering on its own with `collateArithmetic`. It first calls `orderingPlaces`, which walks the tokens with a stack of parenthesis levels. A SELECT, GROUP or ORDER word marks a place as ordering, and WHERE, HAVING, ON, SET, VALUES, START, CONNECT, USING or FROM clears that mark. A parenthesis that follows IN, EXISTS, ANY, ALL, SOME or a comparison operator locks everything inside it. Then, in each ordering and unlocked place, every outermost SBX_PLUS, SBX_MINUS, SBX_MUL or SBX_DIV call gets `COLLATE` plus `kIntervalCollation` inserted after its closing parenthesis.

The trouble is that the rule is keyed on the shape of the expression, not on what it yields. A sum or difference gets the collation. An `nvl(alt, ds)`, a CASE choosing between two interval columns, or a GREATEST of them gets nothing, so it compares as text, and "-02 ..." against "+05 ..." comes out wrong. Conditions are skipped on purpose, because a collation there would keep SQLite from using an index. That also means `nvl(alt, ds) < INTERVAL '0' DAY` or `HAVING nvl(alt, ds) = INTERVAL '5' DAY` can never compare by value through this path.

I could extend `isArithmetic` to list the choice functions and CASE. But that would grow a second, token-level guess about which expressions are intervals, and this walk cannot see whether a CASE branch is an interval column or a number. It also keeps its own list of clause words, which is exactly the kind of list I am pulling into the shared `clauseWords()` in the other passes. So I take the collation out of this file completely, drop `orderingPlaces`, `isArithmetic` and the now unused `<set>` and interval collation includes, and let ordering by value be settled where the type of an expression is known. The wrap helpers and the unary-minus handling that remain here stay as they are. The caller of `collateArithmetic` and its declaration have to go too. I also need to make sure whatever takes over still covers timestamp differences and products of interval columns, which this function handled until now.

Edge cases are the negative intervals, whose text starts with "-" and sorts after "+" regardless of magnitude. Another is precision beyond the default, where a three-digit day or year field changes the text width. NULLs coming through NVL2 or a CASE without ELSE are a further case. DECODE needs attention because it compares its search value against the first argument. `INTERVAL '99' DAY` must match a DAY(3) column holding 99 days even though their texts may differ.

The test should pin each of these with a small table holding both kinds of interval at wider precisions and with negative values. It should cover ORDER BY over NVL, CASE and COALESCE, and MAX and MIN over NVL, COALESCE, DECODE and NVL2. It should also cover WHERE comparisons between two NVLs and against a literal, a CASE in a condition, GREATEST and LEAST, GROUP BY with HAVING on NVL, and a DECODE hit. The existing tests for differences sorting by value must keep passing, so that dropping the arithmetic-only path loses nothing.